The editor's openToExternal currently opens any file:// URL pointing at a picture file in the saved area, even a file that no held picture owns. It should accept only web addresses and the saved files of pictures the page actually holds. That keeps the page from handing arbitrary local paths to the desktop opener.

Today the NativeFunctions test calls openToExternal with a batch of addresses through callNative, using a stubbed externalUrlLauncher. It expects three URLs to reach the launcher: the http one, the https one, and a file:// URL under the saved directory ending in /Track/p.jpg. That last one is accepted because it sits under the saved location. No held picture is checked. I want openToExternal to open a file only when it is the saved file of a picture currently held. This fixture holds no such picture, so that address must now be refused.

The expected list in this test shrinks to the two web addresses. I'll add a comment saying saved files are covered in OpenOutsideTests. That file drives the real opener through a recording xdg-open on PATH and gains a helper that adds a held local picture saved as a file. Those tests should pin down three things: a held picture's saved path opens, an unheld one doesn't, and the opener runs on its own with only the expected descriptors.